The JSON output turns every byte that is not UTF-8 into U+FFFD, one per bad byte or per character cut short. That keeps the JSON valid, but the checkpoint's actual bytes are lost, so a consumer cannot get back a non-UTF-8 path or value. Each such byte should come out as an ASCII escape that a Python-style surrogateescape reader maps back to that exact byte.

Today appendJsonString copies valid UTF-8 sequences through unchanged. When sequenceAt reports an invalid or truncated sequence, it writes the three-byte replacement character once and skips sequence.length bytes. So a truncated character such as E2 82 becomes a single U+FFFD, and which bytes were there is gone. I want to use the convention Python's surrogateescape understands: byte XX (always 0x80 or above here) becomes the lone surrogate \udcXX. I'll write it as six ASCII characters in lowercase hex, one escape for every byte of the bad sequence, not one per sequence. Copying raw bytes would break UTF-8, and an escape scheme of my own would need custom decoding. Lone surrogates are still legal escapes in JSON text, although strict parsers may refuse them.

Output grows from 3 bytes per bad sequence to 6 bytes per bad byte. I still need to check that the buffer reserved before the loop covers that worst case. The replacement-character constant can go. The tests should pin the exact escapes: é as \udce9, the truncated E2 82 as \udce2\udc82, and runs like C0 C1 F5 FF 80. They should also update the comments that describe the old U+FFFD behaviour.